The save-as dialog that the bankroll graph window uses for pictures and data is tied to TGraph. Other windows that need the same "save a file" prompt would have to copy it. The prompt should be reusable across the UI, and it should behave the same way wherever it appears.

Right now TGraph::AskFileName builds a QFileDialog on the graph window. It sets the dialog to save mode, sets a default suffix, preselects a name, and returns the first selected file, or an empty string when the dialog is cancelled or no file is selected. It is a member function only because it uses `this` as the parent. Nothing else in it depends on the graph. I'll move it into the shared toolkit next to ShowError as a free function, AskSaveFileName, that takes the parent explicitly. It keeps the same order of title, name, filter and suffix, so the graph's save handlers only need to pass `this`. The toolkit needs the QFileDialog include, and the header needs a comment saying that the result is empty on cancel.

The tests should follow the same idea. The ClickAndSaveAs helper in the graph tests drives any QFileDialog through the "fileNameEdit" line edit. It belongs in the shared test helpers so that other windows can reuse it. The existing tests still need to pin down three things: the filter string, the suffix being added to a name typed without one, and the error box when writing fails.